The Windows printer-name test that checks each printer keeps its presets in a single INI section no longer builds. It refers to the printer context type without its namespace, and it uses a path helper without including the header that declares it. Its second round of assertions is also wrong. After a fifth preset named "Mine n" is saved for each printer, it still expects the preset count reported for that printer to be 4. I want the test to build, and to expect 4 before the save and 5 after it, so it really guards the per-printer preset list.

The test sets up several printers whose names are stored in different forms. For each one it reads the shared data file and checks that Count is 4, ChapterMax is 30 and ChapterTrayMax is 3. It then compares `PresetNames(c.printer)` against a string called `delivered`. `PresetNames` opens the printer and builds a context with `core::BuildContext`. It writes the result of `core::GetPresetCount` first and then each preset name after a bar. Today `delivered` starts with that count baked in as "4|Standard|…". After a "Mine n" preset is saved for each printer, the second loop expects `delivered + "|Mine " + n`. That string still begins with 4. `PresetNames` counts the presets from the context each time, so after the save it should report 5. The expectation is wrong, not the product.

The declaration `PrinterContext* ctx` appears both in `PresetNames` and in the loop that saves the fifth preset. It names the type unqualified, while every function the test calls on it is already written as `core::…`. The context type probably now lives in the `core` namespace, or is only reachable through it, so both declarations have to say `core::PrinterContext`. I could add a using-declaration at the top of the file instead. I would rather spell out the namespace, so the test reads the same way as the calls next to it. The test also needs the `common/context/paths.h` header. Some helper it uses, probably the one that locates the data file or the preset path, is declared there and is no longer pulled in through `context.h` or `ini.h`. I should check which symbol that is rather than assume.

To fix the expectations I am taking the count out of `delivered`, so that it starts at the bar before "Standard". Each assertion then adds its own prefix: "4" + delivered in the first loop and "5" + delivered + "|Mine n" in the second. I prefer this to keeping two full literal strings. The shared preset names stay in one place, and the only thing that differs between the two checks, the count, is plain to see in each one.

Some things should not change. Count, ChapterMax and ChapterTrayMax are read straight from the INI section, and those assertions stay as they are. The Count check reads each printer's section before that printer's preset is saved, so 4 is still right there. The final check, that each stored name has exactly one header line, also stays. It is the real point of the test: saving a preset must not create a second section under a different spelling of the printer name. Each printer gets its own "Mine n" numbered in the same order in both loops, so the suffix still matches.

After the fix, the test should pin down three things. Each printer starts with exactly the four delivered presets in order. Saving one more for a printer adds only that printer's preset, and its count becomes 5. Every name form still maps to one section. If 5 then fails, that points at a real problem in how presets are saved or counted, rather than at the test.